When the served port receives a steady stream, the read loop wakes and issues a read for every few dozen bytes the chip hands on. Each of those reads costs two thread switches, so the server spends far too much CPU per byte at high baud rates. This gets worse when several ports run full duplex at once. Under sustained traffic, reads should each collect a larger batch. A read after a quiet spell should still return immediately, so latency for sparse traffic does not grow.

ServedPort::ReadLoop calls Transfer in a tight loop. Whenever data comes back, it pushes it into fromPort_ and calls Wake, then reads again at once. The chip hands over data in small pieces, so at 921600 or 3000000 baud the loop spins through many tiny reads. The cost is dominated by the switches, not the copying. I will space the reads instead. I record the steady-clock time of the last read that returned data, and sleep until that time plus a 1 ms kReadSpacing before the next Transfer. The 16 KB buffer then collects what has arrived in the meantime.

The spacing only counts reads that returned data. A zero-byte return, and the failing path, leave lastData alone. The start value is the clock's epoch, so the first read and any read after a quiet spell see a deadline already in the past and run at once. Round trips for single bytes therefore stay as quick as before only when more than kReadSpacing passes between them; back-to-back round trips can each wait up to 1 ms. The cost is up to about 1 ms extra delay during streams. Stopping can also be held back by at most one spacing.

A benchmark should pin down a few things. CPU per byte should fall at high baud. Throughput should stay near the bound with no lost or changed bytes. Small round trips should not get slower. The four-port full-duplex run is probably the key case.